The command that shows the current settings prints every key with its own printf call and its own format specifier (%u, %d or %s). Each specifier has to match its field's type by hand. If a field changes from unsigned to int, or a new key is added with the wrong specifier, the output goes wrong and the compiler may not catch it. I want the same output as today, a file line, then each section header in brackets and its key=value lines in file order, produced in a way that doesn't depend on hand-matched format specifiers.

PrintSettings prints the settings file path with a localized label, then writes the Allg section and the Parameter section. Each key has its own printf line. The numeric fields use %u for Rate, Prozent, Breite and Hoehe, and %d for Bildsize, ZielPath, NichtVergroessern and every Parameter field except Prefix. Verz and Prefix go through %s with c_str(). Nothing ties a specifier to its field's real type, so any later type change in MainSettings or ParameterSettings can leave a mismatched specifier behind. That is undefined behaviour and would probably show up as garbage in the output rather than as a build error. The fifteen near-identical lines also make it easy to drop or reorder a key.

I'll turn every value into a std::string before printing, using std::to_string for the numbers. The type then picks the right overload, and printf only ever sees "%s=%s". A small helper takes a section name and an initializer_list of key/value pairs, prints the bracketed header, then prints one line per pair. This keeps each section as one readable block in file order, which I'll note in a comment. I thought about keeping printf with casts to a single wide type, but the casts would just be another thing to keep in sync by hand. Streams would change the file's style for no gain. The path line stays as it is.

The output should be byte-for-byte the same as now. std::to_string on unsigned and int gives the same digits as %u and %d. If NichtVergroessern or another flag is a bool or an unscoped enum, it promotes to int and still prints 0 or 1, or the enumerator value, as %d did. A scoped enum or a char-sized field would need a look, because to_string would either fail to compile or print differently. I still need to confirm the field types in the settings structs. An empty Verz or Prefix still prints as "key=" with nothing after it. The only new include is <initializer_list>. No caller changes, since PrintSettings keeps its signature.

A test should run the settings command against a known settings file and compare stdout exactly. It should check the header line, both bracketed section names, every key in file order, and the values. Useful cases are an empty string field, a zero value, and a large unsigned value such as one above INT_MAX in Rate, which a %d mix-up would have printed as a negative number.